Decoding a translation number in the record reader carries the same nibble-reading logic twice. The absolute format has its own inline loop, and the increase and decrease formats use a separate helper. The two copies check the useful-nibble limit and compute the shift in the same way, but nothing keeps them aligned, so a future fix to one could silently miss the other. I want a single path for reading and summing nibbles that serves all three formats. Every existing encoding should decode and be rejected exactly as it is today.

Right now `DecodeNumber` handles the absolute format by reading a byte and then looping j from 2 through `value` inclusive. For each nonzero nibble it checks j against `kMaxUsefulNibbles` and adds the nibble shifted by 4j. `ReadNibbleSum(k, ...)` does the same thing for positions 0 through k−1 and is used only by the decrease and increase branches. The position arithmetic is the only real difference, so I'll give the helper a half-open range of positions, first to end. The absolute branch then asks for 2 to value + 1, and the relative branches ask for 0 to value. Every nibble is still consumed, zero nibbles past the limit are still skipped, and a nonzero one past the limit still returns false. The header comment needs the new contract written out, including that the helper reads nothing when end <= first.

I could instead add a "skip the first positions" offset to the old signature, but a range states the shift base and the count together, and it makes the absolute edge cases obvious. When f is 0 or 1, end is at most first, so only the byte is read, which matches the existing comment. While I'm here, I'll restructure the relative branch so it tests `kFormatRepeat` first. Decrease and increase then share one nibble read and differ only in the sign and the ±1. This keeps the current behaviour only if decrease, increase and repeat are the only non-absolute kinds under `kFormatKindMask`. The "f − 64 or f − 128" reading suggests they are, but I should check the constants before relying on it. `sum` moves up so both branches can use it.

Tests should cover absolute with f = 0 and f = 1, where only the byte is consumed and the next read lands correctly. They should also cover absolute with nonzero nibbles just below and at `kMaxUsefulNibbles`, and high zero nibbles that are accepted. Decrease and increase need their ±1 offsets and range rejection, repeat should consume no nibbles, and a relative format with no running number should fail.